Running the archive tool today has three problems. The process is started from a command line, so whatever its first word names is what runs, and not necessarily the configured tool. Every inheritable handle in our process leaks into the child. A failed wait goes unnoticed, and the tool may go on writing into capture files after we have moved on and released the tool-run lock. Callers get back only a yes or no. We want the configured tool file, and only it, to run. It should receive only the handles meant for it. A start failure should be retried as the child-process rules allow. Callers should be able to tell "never started" apart from "could not be waited for".

RunTool now copies commandLine into a writable buffer and calls CreateProcessW with a null application name. That lets the system resolve the program from the command line's first token. It also passes bInheritHandles TRUE and inheritable process and thread security attributes. It then waits without checking the result of WaitForSingleObject, reads the exit code and returns true. So every inheritable handle we own goes to the tool. If the wait fails, we treat output that may be incomplete as final, and the tool keeps running. It can keep writing into captures that the next run, under the same lock, will reuse.

I'll build on ChildProcess with a ChildStart. Its program field is set to toolPath so that only that file is run. output and error carry the two streams, with CREATE_NO_WINDOW and hidden set. Start takes System().createProcess and System().sleep, so the retries and the handle restriction probably live in ChildProcess and stay testable through the system-call table. This still needs a look. I use System().waitForSingleObject rather than the raw call so tests can make the wait fail. Anything other than WAIT_OBJECT_0 calls Terminate and returns WaitFailed. A failed start returns NotStarted. If GetExitCodeProcess fails, the exit code is still set to STILL_ACTIVE.

The signature gains toolPath and returns the ToolRun enum, so every caller has to change. ListingCaptures::RunNames and RunVerbose need to pass toolPath and forward the enum, and Start must compare against Ended. The extraction path must treat anything but Ended as failure. A test should fake createProcess failing and expect NotStarted. It should fake the wait returning WAIT_FAILED and expect the child terminated and WaitFailed returned. It should check that the program given is toolPath even when the command line names something else.